In the MRP window the requirement rows appear as a flat grid, so it is hard to see which product or parent part each requirement belongs to. They should appear as a tree instead. The ordered products sit at the top, and every row sits under the row its "pans" value names. All branches start expanded, and the columns keep the grid's titles. Typing a quantity into any row, however deep, should change that row's data and nothing else. The road tests should show this the way a user would reach it, and the existing typing test should stop depending on whichever widget happens to have focus.

Today the typed-quantity road test opens the MRP window by calling show and activateWindow and then presses "转入" with stock mode 2. It never waits for the window to become active. TypeCell then sends keys to QApplication::focusWidget(), or to the grid when nothing has focus. That only works while the window really is active, because an inactive window has no focus widget. If activation lags, the keys probably go to the grid itself or to some unrelated widget, and the test fails for reasons that have nothing to do with MRP.

The requirements are about to appear in a tree view, MT1, with the flat FCdss grid hidden. So I need a test that reaches them as a user would. First I pull the show, activate and transfer steps into one helper, ShowAndTransfer. It waits with qWaitForWindowActive and returns false on a timeout, so the test fails at ASSERT_TRUE with a clear cause instead of typing into nothing. The existing typed-quantity test uses the same helper.

For key delivery I stop asking the application for its focus widget. KeyTarget instead looks in the view's viewport for a visible QLineEdit, which is the open cell editor, and falls back to the view when there is none. This works the same for the DataGrid and for the tree, since both are item views. The visibility check matters because an editor that was closed but not yet deleted could still be a child of the viewport. The test also asserts that the target is a QLineEdit after typing, which proves the keys opened an editor rather than being swallowed.

The new test checks the tree's shape against the dataset itself. I map each tree index back to a dataset row through the model's gridIndex and the grid model's toDataSet, then read "keys" and "pans". The test expects two top-level rows, the two ordered products. Every child's "pans" must equal its parent's "keys", and top-level rows must have an empty "pans". Every node with children must be expanded. The node count must equal recordCount, so no row goes missing or appears twice. The deepest node must sit at depth 3, following the chain I0010 > I0009 > I0007 > I0006. The QTY column must carry the grid's title, "净需求". That also checks that tree column numbers match the grid's column indices, since I use indexOfField on the grid to pick the tree column.

For editing, I make a cell in the deepest row's QTY column current. I first check that the dataset cursor follows, so the "keys" field equals that row's key. Then I type 7 twice and press Return. Moving Up afterwards forces the row off the cursor so the value gets posted. Finally I locate the row by its key and expect QTY to be 77. That confirms the edit landed in the deep row and not in the row under some stale cursor.

This depends on other parts of the code. The tree model has to expose gridIndex and headerData, and the view has to expand its rows on fill, open an editor on typing and move the dataset cursor with the current index. Those parts of the tree model and view probably still need a look to confirm they behave this way. The test closes the window itself and asserts that the MRP run happened exactly once.